Under nohup the talker still stops when SIGHUP arrives. It should stay running, because an ignored hang-up ought to stay ignored. Separately, a stop signal that comes while the talker waits to open a replay log that is a named pipe with no writer should end the run. The run should finish with a clear "stopped by SIG…" message and a clean exit status, not an error.

The StopSignals constructor blocks SIGINT, SIGTERM and SIGHUP, and the descriptor then reads those signals. The kernel still queues a blocked signal even when its disposition is SIG_IGN. So after nohup has set SIGHUP to be ignored, blocking it and reading it from the descriptor brings the hang-up back as a stop. The fix is to query the current SIGHUP disposition with sigaction and leave SIGHUP out of the set when its handler is SIG_IGN. If the query itself fails, I still add SIGHUP, so the old behaviour is the fallback. SIGINT and SIGTERM stay in the set unconditionally.

For the replay wait, the log's constructor will take a StopSignals pointer and throw when a stop comes. That needs an exception type that carries the signal. StopRequested derives from std::runtime_error, with a message built as "stopped by SIG" plus sigabbrev_np, which needs <cstring> and <string>. main catches it before std::exception and returns 0. Tests should cover two things: SIGTERM and SIGINT end each blocking step and leave no link behind, and an ignored SIGHUP does not stop the talker.